Every Kaniraj run works out the same powers of the depth ratio at each of its 40 depths again, and each power is an exp/log pair. A run analyses both hypotheses, with and without a tension crack, so the same values are computed twice. Sweeps that change only other inputs recompute them every time. Runs that share the layer thickness and embankment height should reuse these values. Results must stay bit-for-bit identical to a fresh run in its own thread, and there should be a benchmark for the cost when nothing can be reused.

Right now `Cunha` calls `Potencia`, which is `exp(p·log v)`, for every depth it examines. It computes d^0.53 on every path. On the no-crack path it also computes (d+1)^0.53 and d^2. The ratio d is `(i·T/40)/H`, so these three values depend only on the depth index i, on T and on H. Nothing else in `EntradaKaniraj` affects them. `Calcula` is called once per hypothesis, so one run computes the same d^0.53 twice. A sweep over c, phi, gama or the fill values repeats the same work on every step.

My plan is a small per-thread store keyed on the last T and H. I'll obtain it once in `Calcula` with `PotenciasDaProfundidade::DaThread(T, H)` and carry a reference to it in `Constantes`. `Cunha` then takes the index i and reads d053, d1053 and d2 from the store instead of recomputing them. If T or H differs from the stored pair, the store resets its "computed" flags and keeps the new key. This is probably the same kind of reuse that Low already has for the slope, judging by the existing test on that.

I'm choosing thread_local over a shared cache with a lock. Analyses can run on several threads, and a shared store would need synchronisation in the middle of the depth loop. I'm also keeping only one (T, H) entry instead of a map. The patterns I want to serve are the two hypotheses of one run, and sweeps that hold T and H fixed, and both reuse the most recent pair. Alternating between two heights just misses every time, and that case is what the new benchmark measures.

Values are filled lazily, with one bitset per power, instead of computing all 40 depths up front. The loop skips depths where `dmin > d && i < 40`, and the crack path never needs (d+1)^0.53 or d^2. Computing everything eagerly would add work on exactly the runs that needed least. Indices run from 1 to 40, so the arrays have 41 slots and slot 0 stays unused. The sentinel key of -1 for both T and H cannot be equal to real inputs. A NaN T or H never compares equal, so it only forces a reset each time and never reuses a stale entry. Each value comes from the same `Potencia` call with the same arguments, so a stored value is bit-for-bit what a fresh computation gives. That matters because other tests compare results with `MesmosBits`. The reference held in `Constantes` stays valid through the loop, because nothing inside the loop calls `DaThread` with another key.

The risk to guard against is a run whose answer depends on what ran before it on the same thread. There is already a test for Low that checks this by comparing against a fresh `std::thread`. I'll move it next to the detail tests and widen it. For each generated embankment it should run both Kaniraj hypotheses and Low once on the current thread, after everything earlier in the loop. It then runs the same three on a new thread and requires all three results to match bit for bit. The generator varies T and H between cases, so the test covers both reuse and reset. The file that loses this test also no longer needs `<thread>`.

For cost, I'll add a benchmark that alternates H between 3 and 3.1 on every iteration, over a range of T values. That way no run finds its powers ready, which mirrors a first run or a sweep of H or T. Alongside the existing per-thickness benchmark, it should show whether the miss path adds overhead compared with the plain calls.